The board test puts single-line assertions straight after an `if` with no braces. There is one such case in the loop and three more for the per-build corner checks. This breaks the project's brace style and makes the conditional assertions easy to misread or extend wrongly. The test should read consistently with braced bodies, and its behaviour should not change.

The test `NodesSitInTheirCellsInBoardOrder` walks the board and checks each node's x and y against `boardOriginX` and `boardOriginY` plus 24 per cell. Inside the loop it asserts column-major adjacency with a bare `if (previous) EXPECT_EQ(...)`. After the loop, three one-line `if (boardSize == ...)` statements check the far corner: 764012 for size 24, 572382 for size 14 and 612024 for size 18. The logic is right; the form is the problem. `EXPECT_EQ` is a macro, and placing it as the unbraced body of an `if` is the kind of thing linters and the house style flag. It also invites a later edit that adds a second line which the `if` does not actually guard.

I will wrap each of the four bodies in braces and leave the conditions, the expected values and the comments exactly as they are. I am keeping the conditionals rather than switching to a lookup table or a switch on `boardSize`. The comment already pairs each build with its corner, so the existing shape stays clear. The test pins the same facts as before, so it should pass unchanged on every board size. This is a style cleanup alongside other tidying elsewhere and needs no new checks.